The skinned form controller already has image lists, a tab index, a tab position and a tab-change event for quick buttons and caption tabs. It has no way to hold the buttons and tabs themselves, though. They cannot be set in the designer or streamed with a form, so the caption never draws them. Forms should get published QuickButtons and CaptionTabs collections that the skinned caption draws and uses. Pressing Alt with a visible tab's accelerator should also select that tab and fire the tab-change event, the same as clicking it.

Right now the controller class defines TqzCaptionTabPos in its own header. It offers QuickImageList, CaptionTabsImageList and the caption-tab properties, but no item collections. The caption object needs the tab position type too. I'll move the enum next to the new item types in skin/form/QuickButtons.h, so the caption can use it without including the controller's header. The controller then includes that header. I'll add TqzQuickButtonItems quickButtons_{this} and TqzCaptionTabs captionTabs_{this} as owned members. QuickButtons() and CaptionTabs() hand out references, and the published block registers both as collections so they stream.

I could copy the items into the caption object when the skin loads, but that copy goes stale as soon as the collections or properties are edited. Instead, ConfigureObjects fills the caption's extras with pointers to the collections and the tab index, plus the current image lists, tab position and hint flag. It also sets a callback that raises OnCaptionTabChange. I'll call ConfigureObjects from PaintFrameTo and RedrawCaption so every paint reads live values.

For the keyboard, I'm declaring SelectCaptionTabByKey. FormShortCut calls it after the main menu and menu-button popup and before the system menu, and only when nothing handled the key, Alt is down and the collection is not empty. Keys above 0x7F are ignored. A match marks the key handled. Reselecting the current tab fires no event. The event handler may destroy the form, so a TComponentRef has to guard the redraw that follows it.

Tests should check that Alt plus an accelerator changes CaptionTabIndex and fires the event once. They should check that reselecting the current tab is swallowed without an event, and that both collections round-trip through streaming.